The progress window is awkward to use. Table rows are padded more than they need to be, so less fits on screen. The tab area can shrink until the chart's axis labels no longer fit. When the window opens, keyboard focus sits nowhere useful. On charts with many scored tests, a marker on every point turns into a smear. The window should stay readable and be usable from the keyboard as soon as it opens.

Today `newTable` sets each row's default section size to the font height plus 8 pixels. That is generous padding and wastes vertical space in the figures table and its siblings. I'll trim it to plus 4. The `m_tabs` widget in the `Progress` constructor has no minimum height, so the window can be squeezed until the chart's axis labels get clipped. A fixed minimum of 280 is the simplest guard. I'll leave a comment saying why, so nobody lowers it casually. Deriving the height from font metrics would be more precise, but it is probably overkill here.

For focus, the first thing a keyboard user decides is which kind to look at. So after `refresh()` I'll focus `m_states` or `m_countries`, depending on `m_kind`. Doing it after refresh means the current kind is already settled. In the chart code, point markers stay visible only up to 120 scored tests; past that, the line alone reads better. A test should check both sides of the 120 boundary, focus for each kind on construction, and that the tab widget won't go below its minimum.